Once a game is shown, the open button disappears and a second game file can only be opened by restarting. Dropping a file only works before the first game, and the app keeps no memory of recent files. I want to switch to another game while one is open: Ctrl+O, dropping a file on the panel or on the table window, and picking from a list of recently opened games. Whatever replay or wait is running should stop first. A file that cannot be opened should leave the current game exactly as it was.

Today the panel accepts a dropped file only while `fileOfferto()` holds, and it hands the file to `apriFile`. Both belong to the phase before any game. When `ApriPartita` accepts a file, `MostraPartita` builds the table, the strip and the navigation keys, and the open button goes away. After that, nothing leads to a second game. The drag check `fileTrascinato` also lives in this file's anonymous namespace, so the table window cannot use it for its own drops.

The hard part is timing. Commands run through `esegui`, and they may wait inside nested event loops: a replay, a message pause, a window of the game. The request to open another game can arrive from inside one of those. It can even come from `FinestraTavolo`'s own drop handler. Tearing the session and the table down there would destroy objects still on the stack.

So I count nesting depth in `esegui`. `apriInPosto` queues the real work, `apriOra`, to the event loop. If `apriOra` finds a command still running, it stores the path as pending. It then stops the replay, hides `cmdStop` and closes the game windows, so the waits unwind. When the outermost `esegui` returns, it posts the pending open, unless an exit has been requested meanwhile. A second request while one is pending simply replaces the path, so the last one wins.

For the opening itself, I create a fresh `Sessione` beside the current one rather than calling `Apri` on `m_sessione`. That way an absent or corrupt file only shows its message and the old game stays. This needs the message half of `nonAperta` split out, because re-showing `cmdFile` would be wrong here. On `Errore` it just returns, as the existing path does.

Only on `Accettato` do I tear down the old game, swap in the new session, and rebuild `m_lista`. The teardown block from `MostraPartita` moves into `chiudiPartita` so both paths share it.

Running `MostraPartita` a second time exposes state that assumed a single run. `CreaTastiNavigazione(this, …)` would install the panel's keys twice, so a flag guards it. `cmdAntiorario` and `chkFast` need hiding again so the panel looks as it did for the first game. The `lblEventi` tooltip is cleared. Each new table window needs its own connections: `fileRilasciato` and a Ctrl+O shortcut. The panel's shortcut probably does not fire while the table has focus.

Ctrl+O itself behaves in two ways. While the open button is offered, it presses that button. After that, it opens the file dialog, starting in the open game's folder when a table is loaded.

Recent games are recorded with `RicordaPartita` on every accepted open, on both paths. The menu built by `MenuPartite` hangs on the open button's context menu and pops up only while the button is offered. The strip gets `apriAltra` and `recenteScelta` signals for the same purposes. The drag helper moves to a shared header as `FileTrascinato`. The panel's drag-enter also accepts drops once `cmdFile` is hidden, and routes them to `apriInPosto` instead of `apriFile`.

Tests should pin down several behaviours:
- A request made during replay opens the new game only after the replay stops.
- A corrupt or missing file leaves the old game, its table and its move position intact.
- An exit requested meanwhile drops the pending open.
- After a second game, navigation keys fire once per press.
- The recent list puts the newest file first, removes duplicates, stores absolute paths and holds at most `partiteRecentiMassime` entries.